The settings dialog has no way to ask for a lossless turn, one where the clip's pictures go into the output unchanged instead of being re-encoded. Users should be able to switch this on from the options page, and the choice should be kept between sessions. When the current clip cannot be turned losslessly, the switch should be greyed out and say why, so users are not left guessing whether it applies.

The dialog class today offers a video codec combo, a quality spin box that is off for fixed-rate codecs, and a rotation switch, all built by the options page. Nothing covers copying the pictures as they are. The main window already knows the probe and the current file name, so it can work out why a clip cannot be copied, for example that an MP4 cannot hold its video, and hand that reason to the dialog. I plan a checkbox `cbLossless`, built in its own `BuildLosslessBox` after the rotation switch, and set through `SetLosslessChoice(lossless, whyNot)`. An empty reason means the box is usable. Otherwise it is disabled and the reason goes into its tooltip. I keep the state in this small setter and getter pair rather than have the caller touch the checkbox directly, because the two cases differ.

The edge case is a greyed-out box. Its saved value should not be lost, and it should not show as checked for a clip that will be re-encoded anyway. So I keep the saved value in `FLosslessSaved`, and `ChosenLossless` probably returns that when the box is disabled and the box's own state when it is enabled. The main window stores the result in `FLossless`, and that value persists under Configuration/Lossless. A test should check that the box is enabled and unchecked for an H.264 clip, and that checking it copies the packets unchanged. For an msmpeg4 AVI it should check that the box is disabled, unchecked and names the codec in its tooltip, that the switch survives, that the output is re-encoded with a notice, and that the setting outlives a restart.